The fifteen WinHTTP functions are written out by hand in several places: the interface's function table, the library's by-name export list, its binding of the table by name, and the tests' recording fakes. Each of these copies has to be kept in the same order and with the same names. The tests' fakes even use short names like Open and CloseHandle and repeat the platform name as a string literal in every record call. Adding or renaming a function means editing every copy, and a slip shows up only as a mismatch. All of these places should follow from one description of the interface.

At present the recording fakes in this test file are free functions in an anonymous namespace with short names: CheckPlatform, CrackUrl, Open, Connect, and so on through CloseHandle. Each one calls record with the platform name typed as a literal, for example "WinHttpOpen" or "WinHttpQueryHeaders". kRecordingTable is then a positional aggregate initializer that lists the fifteen short names in a fixed order. That order has to match the member order of WinHttpFunctions exactly. If two members with the same signature were swapped, the table would still compile and quietly route calls to the wrong fake.

The interface header is getting a single X-macro, WINHTTP_FUNCTION_LIST(X). Each entry has the form X(result, name, parameters). It defines the struct members, and the library side now builds both its export array and its bind_by_name loop from it, where both used to be spelled out by hand. The recording table is the remaining hand-kept copy, so this file should be built from the same list.

The simplest way to do that is to give each fake its platform name, WinHttpOpen rather than Open. kRecordingTable can then be produced by a local RECORDING_ENTRY macro that expands each entry to just its name followed by a comma, with an #undef right after it. The entries come out in list order, which is the struct's member order, so the positional initializer cannot drift out of line. I could keep the short names and add a lookup layer instead, but that would bring back the duplication I am trying to remove. Because the fakes sit in an anonymous namespace inside a test, the names WinHttpOpen and the rest do not clash with the library's winhttp_impl functions. Whether any platform header declaring the real WinHTTP functions reaches this translation unit still needs a check. If one did, the unqualified names could become ambiguous.

Once each fake carries its platform name, the literal in record becomes redundant, so I'll pass __func__. Inside a plain free function, __func__ is the unqualified name "WinHttpOpen", so the recorded call strings stay exactly what the tests expect now. One thing to watch: __func__ is a const char array, so record has to accept it the same way it accepted a string literal. It probably takes a std::string or a string_view, so this should be fine. The argument formatting in each record call stays the same. Only the lines are rewrapped for the new indentation.

The fakes' parameter names don't need to match the ones in the list. The list uses names like object_name and bytes_available, but only the types matter for the table's function pointers. Each fake's signature must match the list's parameter types, or initializing the table will fail to compile, and that compile failure is the check I want. WinHttpCheckPlatform has an empty parameter list, and it still expands to just its name, since the macro ignores the parameters argument.

The existing tests should pass unchanged. They compare recorded call names and arguments, and those should come out byte-for-byte the same. That covers both the __func__ switch and the table order. If one entry were misordered or misnamed, the mismatch would show up at compile time or as a wrong recorded name, so running the full test suite is the check I need.